Today the object returned by `AdNetView::requestAdWithDelegate` is itself the platform view. Callers can reach straight into its subviews, tags, frame and controller, and they can cast it to the internal view class. The banner handle that publishers hold should be a narrow object of its own. Any view-level access should go through an explicit accessor, so that the internals stay private and can change freely.

Right now the click tests add the `AdNetView` directly to the window. They also find the displayed `AdNetSingleAdView` by calling `viewWithTag(1)` on it, and they get the controller by dynamic-casting the handle to `adnet::AdNetViewInternal`. All of that depends on `AdNetView` being a view subclass. Once the handle stops being a view, every one of those calls stops compiling. The handle still offers `requestFreshAd()`, so that call stays as it is. The window needs the underlying view, which `adnet::platformView(*adView)` provides. For tag lookups and for `controller()`, I use the shared test helper `internalView`. It static-casts the platform view to `AdNetViewInternal`, which is better than repeating the dynamic casts in every test.

The same rewrite applies to the fault, ad-view and landing tests. In the landing fixture the handle has to be kept separately from the internal view, and it has to be reset in the teardown test, because otherwise the old view may stay alive. The tests should still show that a click result reaches only the banner of its own ad. They should also show that the fresh banner after a flip is a different view from the old one.